When the main menu is released, the save file should be written, and the pointer the menu took over should go back. Today, leaving the menu may leave the pointer still attached to a menu node with its sprite still shown, or may skip writing the save. We want release to always write the save and hand the pointer back, cleanly detached and hidden.

The menu takes cursor 0 of the active input when it is entered. In the menu's source a local constant, kVkLeftButton, is about to go away, which probably means the menu's mouse-button handling moves to shared investigation cursor code instead of keeping its own copy. What has to hold on leaving is this. CMenu::Release should persist the game to savegame.sav under the HOLLOWMERE_DATA_HOME directory. It should also detach the pointer from its node and clear kSpriteShownFlag, so that the next screen does not inherit a visible menu cursor. I'd rather rely on the shared cursor behaviour than duplicate button constants in the menu. How Release reaches that code still needs a look in the menu source.

The test should pin down the observable contract rather than internals. It first removes any existing save. It then enters the menu with EnterMenu(true, 1) and checks that the pointer has a node while the menu is active. After Settle() and m_menu->Release(), it checks three things: the save file exists, GetNode() returns nullptr, and the sprite-shown flag is clear. Deleting the save first matters, or a leftover file from another test would mask a missing write. The test reads the environment variable directly, so it assumes the test harness sets it. The cursor header has to be included for CCursor, and the test needs cstdlib and filesystem.